The fast frame-format tests compare Rotate90, RepackRgb888 and MergeFields against the plain reference forms, but each run only exercises whichever vector form the processor's dispatch picks. On a machine with AVX-512, the AVX2 and SSE2 paths never run under test, so a bug in them would go unnoticed until the code lands on older hardware. The tests should check every vector form the processor can run against the plain form, and report which form failed. Rotation should also be tested at sizes that cross its larger internal staging blocks, not only the 8-pixel blocks.

Today each of the three equivalence tests calls the fast entry point for each size or case (MergeFields twice per seed, the second time to check a repeat run) and compares the result with the matching frame_reference function. Dispatch inside the library depends on processor support. HasAvx2 consults __builtin_cpu_supports("avx2"), and HasAvx512Rotate asks about the AVX-512 features. So the test always takes the highest path the machine has, and the lower paths are dead code on a capable box.

The library side now holds a process-wide atomic cap, g_vectorCap, which starts at 2. CapFrameVectorLevel sets a new cap and returns the old one. HasAvx2 already honours the cap by requiring it to be at least 1. The AVX-512 check now goes through HasAvx512Vbmi, which probably gates on a cap of 2 in the same way. I still need to confirm that. Level 0 means the plain and SSE2 forms together, because SSE2 is the baseline and cannot be switched off separately. Given that hook, the simplest test design is an in-process loop over the cap. Separate test binaries or an environment variable read at start-up would be heavier, and they would not let a single test cover all forms.

I'll write a small template helper, ForEachVectorForm. It raises the cap to 2 and keeps the returned value as the one to restore. It then sets each level from 0 to 2 in turn and runs the body under a SCOPED_TRACE that names the level, so a mismatch message says which form broke. Afterwards it puts the saved cap back, so later tests in the same binary still see the normal dispatch. std::to_string for the trace needs <string>. On a processor without AVX-512, the level-2 pass just takes the same path as level 1. That is redundant but harmless, and it keeps the helper free of its own CPU checks.

I'll wrap the size and case loops of Rotate90MatchesThePlainForm, RepackRgb888MatchesThePlainForm and MergeFieldsMatchesThePlainForm in the helper. The body takes the level as an argument, but the bodies don't need it because the trace already reports it. The argument checks after the rotate loop, with a null source and a zero width, stay outside the helper. They test argument handling, not vector forms, so one run is enough. An ASSERT_EQ inside the lambda returns only from the lambda. The helper therefore still moves on to the next level and still restores the cap afterwards.

Rotation has a second concern. Besides the 8-pixel blocks, it works through 128 × 64 staging blocks, and the current sizes stop at 130 × 71 before jumping to full frame. Adding 136 × 129 and 300 × 257 gives sizes just past one and two staging-block multiples, with leftover rows and columns. That exercises the partial-block edges in every vector form without relying only on full frame size. The RepackRgb888 cases already straddle its 48-byte step, and MergeFields keeps its size and seed matrix.

What the tests should pin down is that, at every cap level the processor can run, each fast function produces output byte-for-byte equal to the plain form. MergeFields should also keep producing the same result when it is run again. A failure should carry both the size or case and the vector level, so it can be traced to a specific implementation.